Reading a scene takes a different call for each source. A JSON document already in memory uses one entry point, a JSON file uses another, and a 3D file read through Assimp uses a third. Each hands back the error, and sometimes the warnings, through separate output parameters. Callers, the tests and the fuzz harness among them, have to juggle this. Reading from standard input should work the same way as reading from a path. I want a single way to read a scene from any source that returns the scene, the reason it was refused, and the warnings together, with the same messages as today.

Today the JSON tests call `qsxhost::ParseJsonScene(doc, &error)` for text and `qsxhost::LoadJsonScene(path, &error)` for files. The Assimp tests call `LoadAssimpScene(path, opt, &error)`. Warnings come out through a third pointer on `ParseJsonScene`. Every caller declares an error string, and sometimes a warnings vector, next to the scene pointer. It then checks the pointer and reads the string separately. Because the two JSON entry points differ only in where the bytes come from, "standard input" and "a path" end up as two code paths in every caller, even though the library could treat them as one request.

I am moving the tests to the single form the sources now offer. `qsxhost::ReadJsonScene` and `qsxhost::ReadAssimpScene` each take a request of a path, a pointer to text already read, and a last member I leave defaulted. They return a `SceneRead` that carries `scene`, `error` and `warnings`. A document from bytes in hand is requested as path "-" with the text pointer set, which is how standard input arrives. A document on disk gets its path and a null text pointer. I am not keeping the old functions as thin overloads for the tests. Doing so would mean the tests no longer exercise what the command actually calls.

To keep the tests readable I am adding small helpers to the JSON test file. `FromText` and `FromPath` build the two kinds of request. `Parse` asserts success and moves the scene out. `RefusedWith` returns the error when there is no scene and an empty string when there is one. That last helper lets most refusal checks collapse into one `EXPECT_EQ` against the exact message. An unexpected success then fails with "" against the expected text, so it is still caught. Where a test only searches the message with `find`, an empty string still fails the `EXPECT_NE` against `npos`. In the Assimp tests a `ReadFile(path, options)` helper plays the same role.

The edge cases are the ones the file tests already cover, and they have to keep producing identical messages. They include missing files, directories, "Permission denied" on a chmod-0 file when not running as root, and a FIFO fed by a writer thread. The long-document test runs the same document through buffer, file and pipe sources. Its loader type becomes a function returning the result by value, with the writer thread joined before the result is returned. The warnings test must still see each unknown member reported once, in order, now read from `read.warnings` after the scene has been moved out. Moving the scene out of the result leaves its warnings untouched.

Other callers need to follow. The QsxCheck tests load `robot.json` and `full.json` from examples and point `SourceHost` at `read.scene.get()`. The JSON fuzz harness keeps its two invariants: a refused document must carry a message, and an accepted one must carry none. Since the request takes a pointer to a `std::string`, the harness copies the fuzz input into a string instead of a `string_view`. I should grep for any remaining uses of the old entry points, probably in the command itself and in other tools, before removing them.

The tests should pin down that refusal messages are unchanged across every source. That includes place-prefixed faults, byte offsets for invalid JSON, the ten-thousand-deep path, and out-of-range material indices in files. They should also pin down that success always comes with an empty error and that warnings survive in the returned result.